Every UI control and dialog helper in the framework reaches the host through the raw gSDK global, and each call site carries its own "gSDK != nullptr" guard. Because of that, host access is scattered and inconsistent. Code that needs the SDK has to include the plugin entry-point header, and when the SDK is missing the failure is quietly swallowed at each call site. The wanted outcome is one clear way to reach the SDK from framework code, without repeated null checks. It should leave behaviour unchanged wherever the SDK is present.

Right now QXDialog's saved-value helpers reach the host through gSDK. These are SaveListBrowserColumnSavedSets, SetSavedValue and GetSavedValue. Each one checks that the saved category is non-empty and also that gSDK is not null. The same pattern repeats across the picker, text, button and attribute-popup controls and in QXObjectIterator::GetType, which returns 0 when gSDK is null. All of these files include Framework/Host/PluginMain.h just to see the global. With the null test repeated at every site, the fallback cannot be applied uniformly, and it is easy to forget one.

I'll route everything through a single accessor, QXFC::SDK(), declared in a new Framework/HostAccess/SDKAccess.h, with HostCalls.h moving alongside it. It returns a reference, so call sites drop their null checks and keep only their real preconditions. In QXDialog that precondition is the empty-category test, and in the controls it is GetDialogLayoutID. I prefer this to keeping the guards and merely renaming the global, because the guards are what make behaviour drift between sites. The accessor becomes the one place that decides what happens when no SDK is attached. How it handles an absent gSDK is still open and needs a look.

One edge case is a null SDK. Before, GetSavedValue returned false and GetType returned 0. After the change, those results depend entirely on what SDK() does. Other includes of Framework/Host/ also need checking so that nothing still pulls in PluginMain.h for gSDK. A test should confirm that saved values round-trip through SetSavedValue and GetSavedValue. It should also confirm that an empty fSavedCategory still short-circuits to false without touching the host.